Several source files, including the Link checker, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This happens in call arguments, string concatenations and ternary expressions. The result is noisy reviews and a format check that does not come out clean. I want the checker and the other affected files reformatted to the project's clang-format style with no change in behaviour.

The checker's code works, but its layout doesn't match what the formatter would produce. Two statements are split across lines even though they fit within the limit once joined. One is the `Add(problem::kTargetField, ...)` call reporting a missing target field. The other is the `Ask(source, connectString, RenderProbe(...).text)` call in the table-columns lookup. Two others go the other way. The `const Columns& columns = statement ? StatementColumns(...) : TableColumns(...)` declaration runs too long. The `Add(problem::kColumn, ...)` message has its ternary wrapped in a way the formatter would not choose. I'll join the first two, move the ternary onto its own continuation lines after the `=`, and break the column message after `Add(problem::kColumn,`. That lets the concatenation and the table-or-statement ternary sit on continuation lines.

I'm deliberately not rewording messages or restructuring logic. The problem strings such as "has no field" and "is not in the table" must stay byte-identical, and so must the `TextOrigin::kTyped` argument, because tests probably match on them. The same pass has to cover the companion files: the connection-pool test's switch cases, the benchmarks' path and ratio expressions, the diagnostics and machine-dir tests, and the JSON initializer in the check test. Since only whitespace changes, no new test is needed. The existing suites passing and a clean formatter run are what confirm the change.